When a host restores a session or opens a new instance of the bridged plugin, it often queues values for the MIDI-controller parameters around the state. These are the controllers at rest or where they last were. The bridge turns every such value into MIDI, and that undoes the sound the restored state holds. For example, CC 7 at 0 silences the plugin. Only values that are news to the plugin should reach it as MIDI. A controller that is really played, including a button that repeats one value, must still get through.

Today processParameterChanges takes the last queued point for a MIDI-controller parameter and sends it unconditionally. It converts it with NormalizedToStep (128 steps, 16384 for pitch bend) into a controller, channel-aftertouch or pitch-bend message and calls sendMidiToVst2. A host that saved these parameters, or that resets a fresh instance, replays them after setState. The plugin then receives CC values that override what its bank chunk restored. Nothing distinguishes a replayed resting value from a real move.

I'll compute the data value once, before building the message, and compare it with a per-controller record in midiKnown_. The record holds the last data value passed on and the restoreCount_ value at which that happened. A value is dropped only if it equals the known data and the controller has not sent anything since the latest restore. Once it has moved after a restore, repeats pass, so a button sending the same value twice still works. Simply dropping all duplicates would break such buttons. Dropping everything for a while after a restore would lose genuine input. The record starts at each controller's rest value, so a new instance ignores resting values too. restoreCount_ is read with acquire because setState probably bumps it from another thread. midiKnown_ stays processing-thread only. The constructor needs to seed those rest values. Making the parameters hidden and not automatable also reduces what hosts save.

Tests need adjusting: existing cases that send 0 to a fresh controller would now produce nothing, so they should use values that differ from rest. A new test should replay saved controller values around a restore and expect no MIDI, then check that a real move and a repeat after it both arrive.